A GEDCOM file can hold lines with no level number: a bare word, or a note's text broken onto raw new lines. Today such a line keeps the level and tag of the line before it. A tag's content can be read twice, a record can be split or miscounted, and a citation, media link or picture list can scan again for every such line. Long runs of these lines make loading very slow. Lines without a level should be ignored, with everything around them read as if they were not there, and they should cost nothing.

The root of this is how `RozbijLinie` treats a line with no blank. It sets the value, but it sets level and tag only when the line holds a blank. A bare word therefore keeps the `Poziom` and `Znacznik` of whatever line was split before it. In `znajdzRekordy`, a bare word after a level-0 line looks like another level-0 line with the same tag. In `przejdz`, every such line goes to `linia()` with the previous tag, so a NOTE, SOUR or OBJE handler runs again for it. `przejdzPodstrukture` scans up to `m_linie.Liczba()`, the end of the file, not the end of the record. A bare line met before any levelled line in that scan has an empty level and is handed on with depth -1. After a levelled line, a bare line inherits that line's depth.

Together these make the cost quadratic. Under `1 SOUR @S1@`, each following bare line still reads as `1 SOUR`. The record walk treats it as a new citation and starts a fresh scan of the lines below it. That scan walks on over the rest of the run, and could in principle run to the end of the file. Probably each pass also adds another citation, media entry or picture reference, so the lists grow as well as the time.

The direct fix would be to clear level and tag in `RozbijLinie` for a blank-less line. I don't want to change what the split hands every caller, because some code may rely on the kept tag. Instead I'll mark such lines with a new `BezPoziomu` flag on `LiniaGedcom`, set by `RozbijLinie`. The walkers then decide. `znajdzRekordy` skips marked lines when looking for level-0 lines. `przejdz` gives `linia()` only lines that have a level. `przejdzPodstrukture` skips marked lines outright, so the depth -1 case and its `bezGlebokosci` constant go away and every handler sees only real depths. Letting each handler cope with depth -1 would scatter the same check across many places.

I'll also bound the sub-structure scan by the record. `przejdz` already computes `koniecRekordu`, so it will store it in a member, `m_koniecRekordu`, before `start()`. `przejdzPodstrukture` will then loop to that point instead of the file's end. A structure can't reach past its record anyway, and the bound keeps a stray scan from crossing into later records. The depth clamp to `std::numeric_limits<int>::max()` stays as it is. The doc comments on `przejdz`, `przejdzPodstrukture` and `RozbijLinie` need updating to say that levelless lines are passed over. Other scans, such as `podtagBezposredni`, still need a look to confirm they honour the flag the same way.

Edge cases to keep in mind: a bare line directly after a record's level-0 line; one right after a structure header, before any deeper line; and one between two CONT lines of a note. The note should probably read as its real continuation lines joined by CRLF, with the bare word left out. A record whose last lines are bare must still end where the next level-0 line starts.

For tests, I'll add a small fixture, `bez_poziomu.ged`, with bare lines scattered through an individual and a family. It should load with no errors, one person and one family, a single citation with its page, one media file, the picture reference and main picture, and birth date, place and address intact. The note should be the first and third lines only, and the family's husband and marriage date should be right. A second test builds text with 99999 bare lines split evenly under a citation, an OBJE and a PICTURES line. It checks that each list has exactly one entry, that `1 SEX M` after the run is still read, and that the following record loads. That pins down both correctness and that each line is read once.